Above a scale of 1, the window only enlarges the design-size frame, so the skin looks soft or blocky on high-density screens even when the skin ships larger drawings. The window should paint from those drawings when they exist and stay correct when they are reloaded.

Right now `refresh` paints the board at design size with `painter_`. When the scale is not 1, it runs each repainted part through `scaler_`, and `shown_frame` chooses between the painter's frame and the scaler's frame based on `unscaled()`. Because no higher-resolution source is ever used, every scale above 1 is an enlargement of the design pixels. I want the header to take a `SkinSets` pointer through `set_skin_sets` and to own a `SetPainter`. That painter works on a copy of the board whose rects are multiplied by the set's factor and whose pictures come from the larger drawings, falling back to repeated pixels where a set has no drawing. When `pick(scale_)` returns a set, I paint from it, and if the scale is not the set's own I let `scaler_` reduce or enlarge by `scale_ / set`. I don't want to swap pictures in the real board, because that would disturb the design-size path and its damage tracking.

`shown_frame` can no longer work out which frame is current from `unscaled()`, so I store the frame that was last shown in a `shown_` pointer. Calling `set_skin_sets` after a reload has to invalidate the set painter and force a full reapply, and `apply_window_model` must invalidate it too. For damage, I send a single rectangle whenever a set is used, the frame is scaled, or the ratio is not 1, because a scaled frame has its own damage: one rectangle around the change. A test should check that a one-segment change at scale 2 from the 2x set repaints only that segment, and that a non-integer scale such as 2.5 reduces from the 3x set to the expected size.